The service answers its /test/ controls (accounts, sessions, deadlines) whenever the request comes from loopback, including in a real school deployment. They should exist only when explicitly asked for at startup, for tests and benchmarks, and the test harness must still reach them.

Right now ServiceProcess::Start always launches the service with the port, database and data directory, then appends extraArgs, and the tests rely on the controls being there. Once the service answers the controls only when started with --test-controls, every existing test that calls Control would get 404. Making each caller add the flag through extraArgs would touch many tests. It also leaves no clean way to express "as a school runs it". So I am adding a bool testControls parameter that defaults to true and pushing the flag before extraArgs. Existing callers keep working unchanged, and one test can pass false.

The flag takes no value, so the service's argument parser must not consume the next argument after it. I am updating the header comment to say the controls are on unless testControls is false. Tests should pin down two things. With the flag off, both a raw GET from 127.0.0.1 and Control("idle-timeout...") return 404. With it on, the Host, Origin and Sec-Fetch-Site cases give 200 or 404 as the new checks intend.